When a binomial model's fit ends with rows whose fitted probability is numerically 0 or 1, nothing tells the user. The run should say so in a journal warning and name the response. A fit like that may look fine while its estimates are unreliable.

Right now eng_run_fit_model gathers rows, runs the optimizer and finishes the fit. Then it reports the fit and the refused responses before releasing the optimizer and restoring the workers. At no point does it look at whether fitted probabilities reached 0 or 1. The workers can count such rows by the kernel's row rule, and the new interface describes reusing the count from the last Hessian pass when that pass was made at the estimates. That means counts from an earlier fit could still be sitting in the workers. So before run_optimizer I call eng_run_forget_extreme_means to clear them. After eng_run_report_refused_responses, and while the optimizer still exists, I call eng_run_report_extreme_means, because it may need to run its own pass.

Edge cases: non-binomial models report nothing, and a failed fit returns early and never reaches the report. When there are no extreme rows, no warning is given. Tests should pin down that a separable binomial dataset gives ENG_WARN_FITTED_PROBABILITIES_EXTREME plus a line naming the response. They should also check that a second fit on clean data does not repeat the stale warning.